On Linux, the network operations (best route lookup, interface alias lookup, waiting for an adapter, adding and deleting routes) run their blocking netlink work on the runtime's shared blocking pool. Other work can occupy that pool: pings waiting for replies, nftables calls from the leak guard, and any other blocking job. When it is busy, route lookups queue behind unrelated work, and a connect can stall for the length of a ping timeout. Route and adapter work should finish promptly even while the shared pool is saturated, including when the runtime is configured with only one blocking thread.

Today every blocking step in LinuxNetwork goes through async::spawn_blocking, so it lands on the runtime's general blocking pool. That covers best_route, interface_alias, the scan in wait_for_adapter, add_route and delete_route. If that pool has a single thread, which is the case when blocking_threads is 1, then one long job ahead in the queue delays every one of these calls. The pinger is part of the problem too: it is becoming nonblocking and select-based, so pings no longer sit on pool threads. But I don't want route lookups to depend on nobody else ever blocking the shared pool.

My plan is to give these platform calls their own pool. NetworkOpsOptions gets a `calls` member, a shared BlockingPool, and each of the five call sites switches to spawn_blocking_on(options_.calls, ...). In make_network_ops, if the caller passes no pool, I fill it from make_platform_call_pool(), following the same defaulting pattern as routes and dns. A caller can still hand in one shared pool on purpose. Creating a fresh pool per operation is the other option, but it would waste threads and give no ordering between calls, so the pool belongs to the options and every call reuses it. The leak guard receives the same treatment with its own calls_ member, so nft work also stops touching the shared pool. I still need to check that set_dns and anything else that blocks in this class are either already off the shared pool or don't need to move, and that the header for the options declares the new member.

For the test, I'll use the real netns adapters and start a runtime with two workers and one blocking thread. I'll fire sixty-four pings at a dropping adapter with a 3s timeout, then run twenty best_route lookups and one plain spawn_blocking call, and assert that none of the pings has finished yet. That shows neither the netlink lookups nor the shared pool waited on the pings. After that, each ping should end with no latency.